In the main-window closing tests, two test cases set up the same scenario inline. Each creates a download on the "demo" account for the emulated service's big file, adds it to the download view and starts it. The copies say the same thing, but a change to the URL or the setup steps has to be made in every place, and they can drift apart. I want the scenario "the user adds and starts the big download" written once and reused, with no change to what the tests check.

Two test slots in TestMainWindowClosing build a download by hand in the same way. One mixes it with a waiting upload and the other checks the status panel text. Each makes a TDownloadClass through std::make_shared, sets fvAccount to "demo" and sets fvURL to the emulator's BaseUrl plus the /dl/g50000000-7/big.bin/ path. It then calls TuDownloadViews::DOWNW_AddItemToDownloadView and p_StartDownload. After that, both wait for fvTotalTransferred to become positive. The class already keeps similar setup in static helpers near the top (a helper that returns a download, and StartForm), so a third helper in the same style fits.

I'll add a static helper that takes the TEmulator by const reference, runs the same five steps in the same order and returns the TDownloadPtr. Both slots will keep the result as a const TDownloadPtr. Passing the emulator in avoids tying the helper to one test's local variable, and it stays static like the helpers next to it. The account and URL stay hard-coded because both callers want exactly this file. Adding parameters now would only hide the one scenario the tests care about. The name and comment describe the user's action, which keeps the test bodies readable as steps. The order matters: the item goes into the download view before p_StartDownload, and I keep that order.

The behaviour does not change. The tests still wait up to 20000 ms for bytes to move and then make the same checks, so the existing assertions act as the regression check. Other slots may build this same download inline too. I still need to search the file and switch any I find, but I won't touch downloads that use a different file or account.